Several tests and a benchmark each define their own copy of the same do-nothing VST host callback, which answers the version query and nothing else. The POSIX load/unload leak test also calls dlopen, dlsym and dlclose directly instead of going through the project's plug-in loading code. That code is being reworked into thin per-platform module helpers. The duplicated host should live in one place, and the leak test should load and unload the plug-in the same way the rest of the host code does, so the two cannot drift apart.

In this file the leak-cycle test defines its own `quietHost`, which returns 2400 for `audioMasterVersion` and 0 for everything else. The comment on it says why it is that minimal: a logging host would grow with every cycle and make the heap check meaningless. `fullCycle` opens the copied shared object with `dlopen(RTLD_NOW | RTLD_LOCAL)`, looks up only `VSTPluginMain` with `dlsym`, and counts `dlclose(...) == 0` as success. Other tests, the Windows twin of this test, the effect rig and the benchmark each carry an identical host, so I want them all to point at the shared `plux::testing_support::minimalHost`.

For loading, I use the test loader's `loadLibraryFile`, `libraryEntry` and `unloadLibraryFile` instead of raw dlfcn calls, which lets me drop `<dlfcn.h>` here. I still need to check two things in `tests/host/plugin_loader`. First, that `loadLibraryFile` opens with local binding and returns null on failure. Second, that `unloadLibraryFile` returns a bool that is true only when the close succeeds. The vsthost tool's `closeModule` follows that pattern by returning false for a null module. One change is probably wider than before: `libraryEntry` may also accept the `main` symbol, as the vsthost lookup used to. That is harmless here.

The behaviour the test pins down must not change. A cycle fails if the load, the entry or the magic check fails. It also fails if effClose does not return 1, if the unload reports failure, or if `isMapped(path)` still finds the object after the unload. The shared host must stay stateless, because any state it allocates would show up as leaked heap across cycles and break the warm-up comparison. I keep the `using` declaration and the comment so the reason for the host's minimalism stays next to its use.